Two problems in the trend pane and one in the status bar. At the main window's default size, the trend chart's value and temperature axis labels can be cut off with an ellipsis, or repeat the same number because they show too few decimals. The plotted line also joins readings across long stretches when polling got nothing, which hides that the meter was away. A line should break after more than three polling intervals without a reading, but not between notebook rows. Separately, a screen reader hears only "Alarm" on the status-bar alarm label and never the alarm's text.

The existing trend tests check that the plot follows the table and that zooming and panning work. Nothing checks what the chart looks like at the size the window actually opens with, which is 1072 by 595. Nothing checks how gaps in the data are drawn either. In the alarm test, the only accessibility check is that the label's accessibleName is "Alarm". That says nothing about what a screen reader announces when the alarm fires or when it reports "No data".

For the gaps, I want a rule that depends on the interval currently in force. The test will build one table of pH rows on channel 1. Polled rows come at 0, 3 and 6 seconds, then at 120 and 123 after the meter was away for almost two minutes. Two notebook rows ("001" and "002") follow at 300 and 600 seconds. With the default interval, the 114-second hole is well over three intervals, so the value series should split into two runs of 3 and 4 points. The notebook rows sit far apart, and the polled row at 123 is far from the first of them, yet neither gap may break the line. Notebook records are taken by hand and their spacing says nothing about polling. To pin the rule to the interval, the test then sets IntervalSpinEdit to 60 and redraws. Three intervals are now 180 seconds, so the two minutes stop counting as an absence and ValueRuns(0) should return a single run. Exposing the runs as data through ValueRuns is easier to assert than inspecting QLineSeries pieces in the scene.

For the labels, I can't trust the axis objects alone, because elision happens when the labels are laid out. So I'll collect every visible QGraphicsTextItem in the pane's scene and fail on any text containing "…" or "...". Then, for both vertical axes, I'll rebuild each tick's value from min, max and tickCount and format it with the axis's own labelFormat. The resulting labels must all be distinct, which catches a format with too few decimals for the step. Each one must also appear among the drawn texts, which catches labels that were dropped or drawn differently. I'll also require at least three ticks, so an axis can't pass by showing only its ends. The fix probably means choosing tick count and decimals from the data range and the available height, rather than using a fixed format. That still needs a look in the pane's code.

The test fixes the window size with an assertion first. If the default size ever changes, that assertion fails clearly instead of the label checks failing in confusing ways. Before reading the scene, I need Settle, processEvents, an explicit Redraw, and processEvents again, because the chart lays out lazily.

For the alarm, I'll ask QAccessible for the label's interface and compare its Name and Description. The Name stays "Alarm". The Description should be empty while there is no alarm. It should equal the label's text after the out-of-range reading, and be "No data 7201 s" after the no-data tick. The widget's accessible description has to be updated wherever the alarm text is set or cleared, so the description can't drift from what is displayed.

New includes are needed: QAccessible for the interface, QGraphicsScene and QGraphicsTextItem for the scene walk, QValueAxis for the axes, and QSet for the uniqueness check.